When the central database's schema is newer than this Tavrel build understands, the import should refuse cleanly. It should print a single line explaining that the schema is newer than this Tavrel knows. That is how unknown roles and missing permissions are already reported. The download should be kept for a retry, and the message should stay identical on repeated attempts. This needs test coverage so it does not regress.

The data-driven test refusedUserIsOneLine currently has two rows. One is a nonexistent role and the other is the `reader` role without rights. Both pass through m_pg.configure, save a download named "20261204 060000.tvl", and loop over two attempts to check that the refusal is reported as one line carrying the expected reason. A schema version newer than the client knows is another refusal of the same kind, and I want it held to the same contract. That means one line, no crash, and the same behavior on the second attempt. I'm adding a `newerSchema` column rather than writing a separate test, so the existing attempt loop and output checks are reused.

For the new row I connect as `postgres` and put "newer than this Tavrel knows" in the reason column. Before configuring, I insert a schema_version row at CentralSchema::knownVersion() + 1. The other rows carry 0, which means no insert. The inserted row has to be removed afterwards even when a QVERIFY bails out early, because otherwise later tests would see a database that is too new. A qScopeGuard that deletes that version covers this. The refusal path in the importer probably needs to produce that wording as a single line, and that still needs a look.